Importing a large CSV file of elevators costs too much memory and time. A file of 100,000 lines holds more than a million fields, and each one becomes its own string. The import should cut and check such files without copying every field. The register's checks on sequence numbers, elevator codes and storable text should work on the text as read, without a copy being made first.

Today cutCsvText builds a QStringList per line, so every unquoted field is copied out of the text with mid. The CSV side will change to keep the text once and hand out QStringView fields into it. Quoted fields go into a second buffer that is reserved to the text's size, so the views into it stay valid while it fills. The planner then calls sequenceValue, checkElevatorCode and isStorableText on each field. All three take const QString&, so every view would have to be turned back into a QString first. That would bring back the per-field allocation I am trying to remove. Changing these helpers' parameters to QStringView avoids it.

The bodies barely change. isStorableText can call text.isValidUtf16() directly. checkElevatorCode still compares against QLatin1String("00000000"), which QStringView supports. sequenceValue only indexes and measures size. Existing QString callers still compile through the implicit conversion. QStringView is included explicitly in the header. A test should pass views carved out of a larger string and check that "12-3" gives 9, "1-2-3" gives -4, and that the all-zero, malformed and lone-surrogate cases still give the same results as before.